Reading a workbook currently expands every column-width range into one entry per column, so a range reaching the last column makes thousands of entries. The reader should keep widths as the file declares them while callers still ask the width of any single column.

Today readSheet walks each width-bearing col element from its min to its max, capped at kMaxColumns, and writes a separate entry in a map for every column. Tests then probe that map with count and at. I want to store each clamped range once, skipping any whose first column falls after its last. I also want a lookup that scans the ranges from the back, so a later range still overrides an earlier one, as the map's overwrite did. It should return an empty optional when no range covers the column.

Every caller that reached into the map needs rewriting. This workbook test becomes an optional check plus a dereference. The export test uses value_or. The course-plan test loops columns A to V and checks which ones have a width. In the reader test, a declared range of 2 to 3 should read back as one entry, with column 3 at 12.5 and column 4 unset.